Paragraphs that contain page-number fields get a natural width that is guessed rather than measured. Today the layout is sized from the field placeholder text, and then padded by an amount tied to the paragraph's mark font size. This can leave the box too narrow or too wide for the number actually printed. Such paragraphs should be sized for a realistic two-digit page number, so that fitted frames and cells wrap and align predictably.

At the moment natural_width lays out the paragraph exactly as stored, with whatever text stands in for the fields, and then adds paragraph.mark.half_points / 2.0 when has_fields is set, or 1.0 otherwise. That padding is a font-size heuristic. It bears no real relation to how wide the rendered digits will be, so fonts with wide numerals can still overflow while narrow ones waste space. I would rather measure real text. When has_fields is true, I'll build a copy through with_fields(paragraph, 88, 88, 0), so the page values become two-digit numbers, and lay that out. Non-field paragraphs keep using the original, and every case gets a flat 1.0 for rounding.

The arguments to with_fields probably mean page, count and something like an offset. That order still needs checking against its definition. Building an empty Paragraph in the non-field branch costs little. Numbers of three or more digits will still be under-measured, and I accept that. A test should check that a field paragraph's width matches a plain paragraph containing "88", plus 1.0.